When a database server disappears mid-session, for example when a VPN drops or a cable is pulled, a running statement can hang for the system's default keepalive time of about two hours before it errors out. The catalog's row counts are also a problem. They run COUNT(*) on every table with no limit, so a huge or locked table can stall the catalog load. If the user has a transaction open, counting can take locks that last until the user ends it. Connections should notice a vanished server within about a minute. Row counts should be bounded in time and skipped when counting would hold locks.

At the moment the connections use the system's default TCP keepalive behaviour, which leaves a dead peer undetected for hours. For the catalog, the MySQL loader calls count_rows on every non-view table with nothing capping how long each count runs or waits for locks, and nothing capping the total. These tuning values should live in the shared engine header so every engine uses the same numbers. I'll use a 30-second idle time, probes every 10 seconds, and 3 probes. Postgres takes them as connect parameters (keepalives, keepalives_idle, and so on), so that parameter vector needs a larger reserve. The MySQL socket options probably need setting separately, and I still need to check that.

For the counts, I'll give each count a server-side limit of 1000 ms and the whole load a budget of 3000 ms. A small RowCountBudget object, created when the catalog load starts, answers next_timeout_ms(): the lesser of the per-count limit and what remains of the budget, or 0 once the budget is spent, and then that table shows no count. A remainder under about 20 ms should count as spent, because a count given that little time would only time out. A steady clock is the right choice here. The MySQL statement has to carry the limit itself. MariaDB uses SET STATEMENT max_statement_time, and MySQL uses the MAX_EXECUTION_TIME and SET_VAR hints. lock_wait_timeout takes whole seconds, so I round up and never go below 1.

Counting is skipped whenever the server status shows a transaction open or autocommit off, and also when the status can't be read. Tests should check the socket's keepalive settings on a fresh connection, check that counts come back absent inside an open transaction and present under autocommit, and check how the budget arithmetic behaves at its limits.